The peak level meter runs its own 60 Hz timer. It repaints on its own beat, apart from the other animations that follow the shared 30 Hz clock. A window with a moving meter and other animations therefore pays for extra paints instead of one frame per tick. I want the meter to tick with the shared clock so that what one tick repaints goes out in a single paint. How fast the bar falls, how long the peak holds and how fast it decays must look exactly as they do now.

Today the meter starts its timer at 60 Hz, both in the constructor and when a new level wakes a settled meter. Each timerCallback takes one step: the bar drops by fallPerTickDb, never below inputDb. The peak either follows the bar and reloads holdTicksLeft from holdTicks, counts the hold down, or falls by peakFallPerTickDb. All of these constants are per 60 Hz step. Moving the timer to SharedTimer::tickHz alone would halve every rate and double the hold time. The meter probably also has to become one of the shared clock's timers so its repaints land in the clock's frame, and I need to check that in the header. I don't want to rescale the constants. Halving the steps would coarsen the hold count, and a single larger fall step clamped to inputDb behaves differently from two small ones.

Instead I move the step into advance(ticks), which runs the same step that many times. timerCallback then calls it with ticksPerSecond / SharedTimer::tickHz. That division must be exact, or the meter drifts. The change check still compares against the values from before the loop, so a callback repaints at most once and a silent meter still doesn't repaint. Callers that drove the meter one step at a time through timerCallback, such as the header test and the preview sheet, must switch to a single-step advance(). A test should pin down that the meter, fed beside two animations at different rates, adds no paints of its own: one paint per tick.